When a battle's replay names no map, the profile files it under the word "Unknown". The maps table, the remarks and the trend tooltips then show that raw English word even when Ukrainian is installed. Such battles should appear as an unknown map in the installed language, for example "Невідома мапа" in Ukrainian and "Unknown map" in English.

In this aggregation file, addMap puts a battle with an empty mapName into battlesByMap under a local constant unknownMap, which is the literal "Unknown". ProfileBreakdown::mapRecords keeps its own copy of the same constant. The display code (the map table cell, the insights' escaped names, the trends tooltip) passes each kept name through MapNames::shownNameOfKept. That function translates names found in the map list and passes unknown names through unchanged, so "Unknown" reaches the screen in English. I shouldn't store a translated word, because kept names must stay stable grouping keys whatever language is installed.

Instead I'll add a small ProfileMapNames module. It holds the one unknownKey (still "Unknown") and a shown() function that maps that key to a translated "unknown map" text and hands every other name on to MapNames. Both files then use the shared key, and the three display sites call shown(). The test adds a battle with no map. It checks that the record's mapName is still "Unknown" and that the table's third row reads "Невідома мапа" or "Unknown map" depending on the language.